The mouse and mouse-pad drivers each carry their own copy of the calculation for how many bytes a streamed lighting frame holds, along with duplicated constants. The two copies, and the streamer that builds frames, could drift apart. One shared definition is wanted so frame sizing stays consistent across products.

Today MouseDriver::StreamFrameBytes reads the key-position count from byte 5 of the device information block and multiplies it by three bytes per light. It takes the larger of that and lightCount() times three, then caps the result at hid::DeviceConnection::kMaxDataSize. MousePadDriver::StreamFrameBytes is the same code, with the same kBytesPerLight and kKeyPositionsByte constants in its own anonymous namespace. LightStreamer::BuildFrame keeps a third local kBytesPerLight. The rule is really the streamer's knowledge about frame layout, so it belongs there.

I'll give LightStreamer a static helper that takes the info block and the light count. That way it needs no driver state, and its header needs hid/generic_commands.h for DeviceInfoBlock. Both drivers then become one-line calls and lose their constants. The streamer's file-level constants replace BuildFrame's local one. Other drivers that stream lights probably have the same copy and need a look. A test should pin down three cases. When key positions outnumber lights, the frame is key positions times three. When lights are more, it is lights times three. When the size would be large, it is clamped to kMaxDataSize.